Callers cannot attach their own HTTP headers to a single transfer. Whatever a request carries is dropped, and only the built-in header set reaches the server. A request's extra header lines should be sent along with the usual defaults, so callers can add things like auth or tracing headers.

Today `perform` chooses a header list and passes it to CURLOPT_HTTPHEADER. That list is either a preexisting `headers` list or, on one path, a list kept in `ownHeaders` holding "Accept:", "Accept-Encoding: gzip", "Expect:" and one computed line. Nothing from the `TransferRequest` is added, so per-request header lines never go out. The request type probably needs a `headers` vector of strings, if it lacks one, so callers have somewhere to put them.

Appending straight onto `headers` looks simpler, but when it is not the owned list it likely points at shared state that outlives this call. Growing it would leak headers into later transfers. So when `request.headers` is non-empty I copy every entry of the current list into a fresh slist, append the request's lines, and hand the result to `ownHeaders`. Resetting `ownHeaders` frees the old owned list only after the copy is done, so nothing dangles. When `request.headers` is empty the code path stays as it is. Tests should check that a custom header arrives, that the default headers are still sent next to it, and that a transfer without custom headers does not pick up lines from an earlier one.